Opening a large book, or changing the font size or window so that the book has to be laid out again, makes the reader wait. The whole book is paginated in one go before the first page appears. We want the page the reader is at, or the place they were at, to show almost at once. The rest of the book should be laid out afterwards in the background while the window stays usable. Pages must come out exactly as a one-shot layout would give them. The page count and progress marker should appear once the whole layout is known.

Today PaginateWith walks every paragraph in one loop. It clears FPages, pushes the first page entry, and keeps RemainingHeight as a local. It sets FPageCount only at the end, after shrink_to_fit. There is nothing to stop on and nothing to come back to, because the loop's position is just the local paragraph index I, the text pointer P and the remaining height. For a big book that single call is the whole delay before anything can be drawn.

To pause and go on later I have to keep that state in the object. I'll add a resume point holding the paragraph, the text pointer where the next line starts, and the height left on the last page begun. Paragraph -1 means no layout is under way, so Complete() is just that test. I'll split the work in two. PaginateWith resets the table, pushes the first page and seeds the resume point at paragraph 0 with the column's full height. A new Resume holds the loop and starts from the saved point. At the loop's head P takes the saved pointer only for the first paragraph it resumes, and First for the rest. Budget defaults to SIZE_MAX, so Paginate and PaginateCounted keep their one-shot behaviour through the same code. Both paths therefore give the same pages, which is the one property that really matters.

The budget counts bytes of text laid out in the call. I add each paragraph's length at its end. At a paragraph's end I stop only if another paragraph follows, so the last paragraph always finishes the layout. A single paragraph longer than the budget also needs a stop inside itself. After a line that doesn't end the paragraph, I check Done plus the offset of P from First. The offset counts from the paragraph's start even when the call resumed mid-paragraph, so a resumed call stops a little early; that only matters for pacing. With a budget of 1 it stops after every line, which is good for testing. On any stop, FPageCount is the number of pages begun minus one, because the last page's end isn't known yet. Only on completion do I clear the resume point, shrink and set the full count.

The anchor needs care. Resume returns AnchorPage only when this call found it, so the caller has to keep it across calls. Clear() must reset the resume point too, or Complete() would lie after a clear. PaginateMore returns -1 at once if the layout is already complete.

The form has to change with it. Paginate runs a first step with a larger budget, then keeps stepping until the view's page and the one after it are counted. That second page matters because in two-page mode a later line can't claim the anchor once the next page has begun. The form continues on a zero-delay timer, tagged with a run counter so a newer relayout cancels older steps. Search results and the bookmarks panel name pages, so when those panels are open it lays out at once. The progress marker and page info wait for completion. Turning past the laid-out pages has to lay out through that page first.

A test should lay out a sample book with small steps and check the page starts against a one-shot layout. It should step one byte at a time so stops inside paragraphs are covered. It should also check that pages can be turned before the layout completes, and that a relayout far into the book shows the held place before the rest is done and still holds it afterwards.